The VBScript runner writes the script file with its own save-file handling. Other file writes in the app (documents, status files, exported images) are moving to one shared safe-write routine. The script writer should follow the same path, so that a partial or stale script still never runs and failure handling stays consistent.

Today runVbScript opens a QSaveFile on the exchange path. It writes the bytes from encodeVbScriptFile and returns Failed if opening, a short write, or commit fails. Only a fully committed file is then handed to the VB host. That guarantee is right. The problem is that the same open, write and commit steps are repeated in the document save. The document save, the OLE status file and the image exports are all switching to writeFileSafely, which takes a callback that writes into a QIODevice.

I'll encode the script first, then pass writeFileSafely a lambda that reports success only when device.write returns the full byte count. There is no reason to report here, because the caller only sees Failed. The QSaveFile include goes, and rysavefile.h comes in. I'm assuming writeFileSafely also discards the file when the callback fails. A test should confirm that a failed or short write leaves no script at the path and that runProcess is never called.